The screenshot tool derives its app class from the real application class just to reach the language set-up, and it builds the main window itself, so it differs from real start-up. It also runs as a console app. It should be a plain GUI app that goes through the same language and window start-up as the program, including the missing-catalogue case.

Right now ShotsApp inherits from wxCordaMainFrmApp only so it can call setUpLanguage() and localePrefix(). Those read the locale member of whichever app object calls them. ShotsApp then creates wxCordaMainFrm directly with its own title, centres it and shows it. That path skips the catch for a missing catalogue that real start-up has. The program is also declared with wxIMPLEMENT_APP_CONSOLE, which is odd for a tool that shows a real window.

Since setUpLanguage and localePrefix become static and take the wxLocale to work on, I can derive from plain wxApp and keep my own wxLocale member. It has to be a member because the catalogues must stay loaded for the app's lifetime. The window comes from the shared createMainWindow(prefix), which builds the title, centres and shows the frame. On a missing catalogue it shows the message and returns nullptr, so OnInit must return false in that case rather than run the shot sequence. It is worth checking later that the language file written to m_work is the one setUpLanguage reads, probably via the working directory. I also switch to wxIMPLEMENT_APP.